The rewind test only runs under the default (classic) engine. The console engine's snapshots have to carry its chips too, so holding Backspace should rewind frame by frame, and releasing it should resume play identically, in both engines. The test needs to check both.

Right now the test is a single FormTest case, RewindHeldShowsTheFramesBeforeOnePerShownFrame. It opens the form, shows it, makes it the active window, holds Backspace, and checks that each shown frame is a distinct earlier picture. The scroll cartridge moves three pixels a frame, so no two pictures repeat. After release it checks that play continues the way it did the first time. It never selects an engine, so it probably only exercises whatever Motor defaults to. A console-engine regression, such as snapshots that leave out chip state, would pass unnoticed.

I'll move the body into a helper on a small fixture derived from FormTest. The test then loops over Motor values 0 and 1, stores each value before calling the helper, and adds a SCOPED_TRACE so a failure names its engine. I prefer one test with a loop over two copied tests because the steps stay identical. Since the helper calls Open() on each pass, I need to check that reopening the form twice in one test is clean and that the stored setting takes effect on open.